The vehicle import tests check only a few fields of what they store: the ICMS rate, the retention base, the state and the complement flag on an entry, and only the state on an exit. Nothing confirms that an entry line's quantity and substitution base, or an exit line's final-consumer base, reach the stored record with the right decimal scale. A wrong field position or a misplaced decimal point would pass unnoticed, and those amounts feed the tax figures. The tests should fill these fields and assert the stored values, so that any such error fails a test.

In the entry test that reimports a line with a different rate, the line today carries only field 12, the rate "018000", and field 13, the retention base "0000000020000". The test then checks that the record was updated rather than doubled, that BaseCalcRetencao is 200, and that Aliquota is 18, along with Estado and Complemento. In the exit test, the first line has a zero CNPJ and the state "SC" in field 14, and only that state is checked. Other amounts on a vehicle line are never set, so their parsing and storage go unchecked.

I want the fixtures to carry those amounts with values that cannot be mistaken for defaults. For the entry line I put field 7 as "0000000001000" and expect Quantidade to be 1. That means quantity is read with three implied decimals, which I still need to confirm against the layout. I put field 14 as "0000000015050" and expect BasepropSubstituid to be 150.50. The two cents matter: a whole number would not show a truncated fraction, so I build the expected value from the string "150.50" rather than from an integer. For the exit line, field 13 gets "0000000045000" and BaseSaidaConsFinal should be 450, with the same two-decimal scale as the retention base.

Field numbers mean different things in the two layouts. On an entry, 14 is the substitution base. On an exit, 14 is the state and 13 is the final-consumer base. So I keep each fixture's fields aligned with its own layout and do not copy one map into the other. I only check the exit amount on v[0], the line that already has its state, so the second line's "state must be given" error and the count of two records stay as they are.

If these assertions fail, the mapping or scale for those columns in the import code needs fixing, and I will look there. The existing expectations must hold unchanged: the empty error list on the second run, one record after the update, and the rate, retention base, state and complement.